When a stream is switched between process stream and utility, its matches still follow its old kind. A new utility keeps pairs with other utilities, and a stream switched back to process never meets the utilities of the other side. The areas then differ from those of the same streams entered fresh. Each match the stream still has should keep its settings, such as the cost model given to it.

Today, when a stream changes kind, the scenario's NotifyChange moves it between the process and utility side lists and rebuilds its segments. The matchwise record list is left alone, and it only knows about streams through AddStream and RemoveStream. Its pairs therefore keep the old kind's pairing. I want a header method, ChangeKindOf, that re-pairs the stream as its new kind. A null stream, or one the list has no entry for, simply goes to AddStream.

Removing and re-adding the stream alone would throw away the records of pairs that survive, including any cost model set on them. So I first copy each real record that involves the stream, using TakeValuesOf. Then I remove and re-add the stream, and hand the values back to every pair for which HasMatch still holds. Pairs of two utilities simply disappear. NotifyChange calls the method when m_pMatches exists.

The randomized pairing test should get a kind-change step that the expected model treats as a remove and add. A session test should switch H1 to a utility, reopen the case, switch it back, and pin the area to that of the fresh entry.